When a help file that has no contents tree of its own (QoruHelp.chm) is opened in the help viewer, its window's contents pane shows nothing to navigate by. Such a window should still list the file's pages by their titles, so the user can move between them.

The test already checks that displayTopic opens one window per file, titled with the file's own title, parented to the owner, and reused on a second request. For a file without its own contents, the window's contents tree, the QTreeWidget named helpContents, is probably left empty today because it is only filled from the file's contents data. The wanted behaviour is a fallback: when that data is missing, build the tree from the file's pages and label each item with the page's title. For this file, the first top-level item should read ポルンカ貯金！Ｐｒｏ.

I would rather list the real pages than put a single placeholder entry in the tree, because only the real pages give the user somewhere to go. Two cases still need a look. A page with no title needs some sensible label, and the fallback must not apply to files that do have their own contents. The test fixes the object name helpContents and the text of the first item, so both must stay stable.